The YAML reader refuses large documents that use anchors even when nothing ever aliases them. Every anchored value seems to be copied as soon as it is read, and those copies count against the 4,000,000-value limit, so deeply nested anchors or one big anchored list fail with "Anchored values are too large". Anchors without aliases should never be refused for their size. Aliases must still give exactly what their anchor held, even after the anchored node's list grows or a repeated key replaces it. Block scalars should resolve the same way plain scalars do.

Today the reader copies an anchored value for its anchor when the anchor's node is read, and it counts every copied value against a limit of 4,000,000. The existing tests show the cost. NestedAnchors nests 511 anchored sequences, and the comment says level i from the innermost holds (i + 1) * (scalars + 1) values, all copied for its anchor. With 29 scalars per level that is 3,924,480 values. A flat anchored list of 75,520 brings the total to the limit exactly, and one more value is refused. So a document of about ninety thousand values is turned away without a single alias in it. The cost grows with the square of the nesting depth and has nothing to do with how the anchors are used.

Raising the number would only move the wall. The copying has to happen when an alias is resolved. The guard against alias blow-ups stays, and ExponentialAliasesAreStoppedEarly keeps it pinned. Whether the "Anchored values are too large" wording survives for the alias path still needs a look. A cheap-looking alternative is to have the anchor remember where its node sits in the tree and read it back at alias time. That breaks in two ways. A list that keeps growing after an anchored element probably relocates its storage. And a repeated mapping key replaces the anchored value entirely. I want the anchor to keep what it held in a form that survives both. That means taking the value out lazily, when an alias first asks for it or just before the tree discards it, not at anchor time.

Several edge cases decide the tests. An anchored value replaced by a repeated key must still be what a later alias gives, as in "a: &x [1]\na: 2\nb: *x". The same holds when the anchor sits deeper inside the replaced value, and when the replacing value is itself an alias of the value it replaces ("a: &x [1, 2]\na: *x"). That last case is an assignment whose source lives in the content it replaces, which the binding layer has to handle too. The new aliasing tests there cover blobs, enums, keys and CopyKeysFrom taken from the value being overwritten. An alias of the outermost nested anchor must equal the whole structure, and an alias of the innermost one must give only its own scalar.

For the size tests I drop the two limit tests. Nested anchors with 40 scalars per level would have cost 41 * 511 * 512 / 2 = 5,363,456 copied values from 21,462 read ones, and must now parse with 41 top-level elements. Two anchors wrapped around a list of 2,000,001 zeros would have copied past four million. That document must parse and keep every element. A list that grows after an anchored map, aliased twice at its end, checks the relocation case.

I also want block scalars pinned down next to plain ones. A literal "|-" holding 123 should give u123, a folded ">-" holding yes should give true, a clipped "|" keeps its newline and stays text, and a single-quoted '123' stays a string.

Finally, ProcessWideLibraryIsLoadedOnce here compares two calls to YamlLibrary::Instance(). That says nothing about racing first parses, and in this process earlier tests have probably loaded the library already. The threads test runs in its own executable. It now checks that libyaml is not loaded before the first parse and that every thread's binding is the one the process ends up with. So this test shrinks to checking that the library is available, with a comment pointing there.